The span-program sets cover only two source formats, X8R8G8B8 and 8-bit palette images, so turned or scaled 5-6-5 pictures cannot be drawn as image spans onto the 5-6-5 screen that the 3D view uses. Each set should also carry a program for R5G6B5 images onto R5G6B5 targets. The pack's tools directive should then load those sets with the extra records, and the tests should check all five format pairs.

Today this test expects loadSpanProgramSets to report 12 and walks the full cross product of kSpanDestinations and kSpanSources. For each pair it checks that select succeeds and that the selected record matches spanProgramRecord for the set's mode. That is two destinations times two sources, four pairs per set across three sets. Once kSpanSources gains R5G6B5, the cross product would include X8R8G8B8 from R5G6B5. No program is written for that pair, and spanProgramCode returns empty for such combinations, so select would probably fail. The sets hold exactly five programs each, in record-id order. With three sets that means the count becomes 15.

I'll drive the loop from a table of the five real pairs, kSpanFormatPairs, sized kSpanSetRecordIdsPerSet, instead of nesting over destinations and sources. That keeps the test tied to the pairs the sets actually hold rather than to a product that is no longer whole. The record check per pair stays the same, and the check that record entries are released after reading stays as it is. Beyond this, the generator needs a halfword fetch for 5-6-5 texels and a widening step when blending. A sample-pack test should also confirm every set selects all five pairs, so that a missing 5-6-5 program shows up as a failed select rather than a silent gap.